The preview locator popup talks straight to the host filter object: it reads the thumbnail size, the filter and view rectangles, and it sets the view rectangle on release. That scatters the editor's view logic across widgets and makes the popup hard to drive in tests. The popup should only show the thumbnail and the frame, while the editor decides the frame and the resulting view.

Today the popup and its button each keep a HuxPSFilter pointer. Create sizes the window from the thumbnail's dimensions through a local SizeOf helper. BeginGesture builds the HuxPSLocatorFrame from FilterRect, GetViewRect and the client rect. OnLButtonUp moves the frame to the release point, reads ViewRect and calls SetViewRect. So the rule for how a release becomes a view lives inside a Win32 window class. The control's panning has the same kind of problem, and the options dialog is changing to match.

I am handing the popup a reference to the editor command object instead. The object reports the locator size, starts the frame with BeginLocate, and applies the release with EndLocate. The header then needs only a forward declaration of that class in place of HuxPSFilter, and the member becomes a reference because the popup always has one. The button passes the reference through and drops its own pointer. The popup still reaches the app through App() for the thumbnail and the drag cursor. On release I copy the frame before resetting it, so EndLocate gets it after the window is gone. The locator test should build the commands from the app and check that a press opens the popup and a release sets the view and notifies the parent.